When the program runs without a display (offscreen or minimal Qt platform, or no widget application), any message box, login or password warning waits for an answer nobody can give, and the program hangs. Such a run should never block. Each box should be written to standard error and the trace, and should then take its default answer at once. Stop boxes should always be written out, so failures are visible even without a screen.

Right now UiMessageBox always builds a QMessageBox and runs it. On a headless platform that blocks the program for good, and the box's text is never seen. The login dialog and the default-password warning behave the same way. The header declares UiMessageBox but nothing about the display, so callers have no way to ask whether anyone can answer. I'm adding a process-wide unattended setting with a getter and a setter. I'm also adding a check for a display-less platform (no QGuiApplication, or "offscreen" or "minimal"), plus a report routine that writes the caption and text to stderr and the trace. These live in the header, not inside each caller, so that dialogs beyond the message box can honour them. The answers follow the header comment: IDNO for Yes/No boxes, IDCANCEL for OK/Cancel, and IDOK otherwise.

Stop boxes are reported even when attended. Callers have to change too. RunLoginDialog should cancel, RunDefaultPasswordWarning should only report, and the app's ShowMessage should return its timed-out answer. The flag probably should be atomic, since signal handling may read it. Tests should pin down each return code while unattended, and confirm that a stop box is written out while the box still shows.